The fuzzer can only run short event sequences. We want a long soak run, driven by `vorlinde-fuzz --soak HOURS` in hours of virtual time, that reports pass or fail. It must reach the same controls the fuzzer's ready-to-record setup reaches, without copying how it locates them.

Today the helper that turns a spot on a control into window twips sits in an anonymous namespace in the generator file, as `spot`. Given a window, a control name and an optional array index, it returns that spot as an Event. The spot is either a fraction of the control's window rect or, when `units` is set, event units mapped through `rt::eventToWindow`. It is used only by `Generator::readyToRecord`. The new soak code probably needs the same clicks and knob turns to put the bench in a known state, and it can't reach a file-local function. Copying it would let two locators drift apart. So I'm making it a public `spotOn` in the file that already exports `shownWindow`. The declaration goes in the header, with `units = false` as the default, and the generator's call sites get renamed.

The body stays as it is. It still trusts that `findControl` or `findArray(...)->find(index)` returns a control. A test should check that fraction spots land inside the control's window rect and that unit spots match `eventToWindow`.